The channel function codes (return, route operation, AB record, AB execute, pump control and the rest) are listed in several places. The monitor's names live in a switch in InitWidget, and ParamLimits keeps its own list of allowed values. On top of that, the code-to-page dispatch for showing a chosen channel is written twice, once for a plain selection and once for a refused one. Adding or renumbering a function means editing every copy and hoping they agree. I want one authoritative list, one dispatch, and no change in what the user sees.

Today InitWidget::channelFunctionText holds its own switch from code to translated text, with "-" as the fallback. ParamLimits keeps a separate literal vector of the same codes with 0 in front. ParamLimits' copy also has a comment saying it matches the monitor names, which shows the duplication is known and only held together by hand. Within InitWidget, setAuxChannelSelection dispatches codes 4, 29, 30 and 31 to the protect, plant and pump dialogs as plain numbers. rcConfigRepeatWarn repeats that dispatch using the named constants Adv_protect::kReturnCode and the others, calling the refuse variants instead.

I will put the table next to ChannelFunctionRow, since that class already owns the per-channel function mapping and both InitWidget and ParamLimits can include its header. Each entry is a code plus an untranslated name marked with QT_TRANSLATE_NOOP in the "InitWidget" context. functionName translates in that same context, so existing translation files keep working without re-running lupdate against a new context. I considered having ParamLimits call channelFunctionText, but that would make a limits table depend on a widget. ParamLimits will instead build its vector as 0 followed by the table's codes. 0 stays outside the table because it means "no function" and the monitor shows "-" for it. channelFunctionText becomes a one-line forwarder so its callers stay as they are.

For the dispatch, I will add a defaulted refused parameter to setAuxChannelSelection. It switches on the dialogs' named constants and picks refuse or display per case, and rcConfigRepeatWarn calls it with true. Existing callers pass two arguments and keep the display behaviour. I should confirm that the named constants really equal 4, 29, 30 and 31 as the old literal cases assumed. I should also check that nothing else relied on the old two-argument signature through a function pointer or connect, where a defaulted parameter would not help.

A data-driven test should pin the monitor text for every code in the table, plus a few codes that should give "-": 0, 5, 34 and 39. That catches a dropped or mistyped entry. The test should first set a different function on the same channel so the label really changes. The ParamLimits behaviour for channel options should still accept exactly 0 and the listed codes, and its existing tests probably cover that.